The tile size that holds the kept card is defined twice. The X sink has its own 512 constant, and the web backend keeps a private copy with the same value and a comment promising it matches X. I want one shared definition, so that a change to the card size or its step can't leave the two backends out of agreement.

Today XSink declares a public static kTile of 512. That value is the default tile argument to its constructor, and RunShow and the measuring tool read it as XSink::kTile, pass it through Magnify with the dpi, and print it. The web file has its own anonymous-namespace kTileUnits = 512, commented "as on X". Nothing ties the two together, and the web code has no business depending on an X11 header to get this number. So I'll lift a single kTileUnits into the mirobel namespace, probably next to Magnify or the card geometry. XSink's default argument will use that name, its comment will be rewritten to match, and the static member goes away.

The callers that need updating are RunShow, which already sits inside mirobel, and the measure tool, which has to qualify the name as mirobel::kTileUnits. The web file drops its private copy. To test this, I'll check that XSink still receives the magnified 512 at each dpi, and that the web kept canvas comes out the same size as before.